The training-record XML code and its tests use mixed formatting. Some functions put the opening brace on its own line and others attach it. Switch cases are crammed onto single lines. Field-name tables are padded by hand, and the padding has drifted out of line. This makes the files harder to read, and it means unrelated edits produce noisy whitespace churn in review. I want these sources, and the helpers and tests around them, brought to one consistent formatting style. A formatter should be able to keep them that way. The file format and the behaviour must not change at all.

Right now the record serialization code is formatted by hand, and it shows. `TradeDetailItem::ReadXml`, `CFullPositon::ReadXml`/`WriteXml` and `CTrainingRecord::ReadXml`/`WriteXml` all open their bodies with a brace on the next line. `Child` is a one-line function. The switches that map attribute indices to members keep each `case` with its assignment and `break` on one line, flush with the `switch`. The `kFields` and `targets` arrays were aligned by padding with spaces, and the padding no longer lines up. The `TrainingDate` names and the `config` names are visibly ragged. The loop that writes trades puts a single statement on a second line without braces. The neighbouring loader/saver, the shared attribute helpers and the test fixture share the same habits.

The cause is simply that nothing enforces a style, so every edit drifts a little. Fixing this by hand would only reset the clock. So I want to express the style once and let the formatter rewrite these files mechanically. The rules I am aiming for are these. Braces attach to the function signature. Case labels sit one level inside the `switch`, with their statements on their own lines. Short out-of-class functions are expanded, while trivial in-class bodies such as the fixture's `TearDown` stay on one line. A lone statement after a `for` or `if` joins that line. Long initializer lists are reflowed into evenly aligned columns within roughly a hundred-character limit. Wrapped expressions like the encoding check in `IsGbkEncoding` are re-broken to fill the width.

I am deliberately keeping this pass purely cosmetic and not folding in any cleanup the code invites. The switch blocks could tempt me to replace them with tables of member pointers, much like `targets` already does for the date fields. That would be a behavioural refactor, though, and it deserves its own review. Mixing it into a whitespace-only change would hide it. The same goes for the oddly named `CFullPositon`, which I leave as it is.

The main thing to guard while reflowing is order. `ReadAttributes` resolves each attribute to an index into `kFields`, and it expects the names in the order the file writes them. The switch cases, the `targets` array and the `prices` array are all keyed by those positions. In the `Quote` block, `prices` covers indices 0 through 4 via the `default` branch, and 5 through 8 have explicit cases. The reflowed initializers therefore have to keep every element in exactly the same sequence, only spread over different lines. I will check the date `kFields` against `targets` pairwise after formatting. I will also confirm that each `case N` still assigns the same member.

Because other files are being reformatted alongside this one, the change has to cover the helper header, the collection loader/saver and the test file. That keeps the whole area consistent, so the next edit to any of them doesn't reintroduce churn. The `CRecordPrinter` class with its `PushEscapedAttribute`, and the inline helpers `Int`, `WriteInt`, `WriteFixed`, `WriteExact` and `WriteText`, all get the same treatment. Their bodies stay the same.

For verification, no new test is needed, since no behaviour changes. The existing `RecordFileTest` cases already round-trip a busy session through save and load and compare every field via `ExpectSameRecord`. They should pass untouched, and that is the real check that no field order slipped. Beyond that, running the formatter again over these files should produce no further edits, which shows the style is stable.